On a terminal, `--diff` output is meant to go through PAGER (less -FRX by default), as `git diff` does. Users still need a way to send the diff straight to the terminal without a pager, for example for quick looks or for tools that wrap a pseudo-terminal. Provide a `--no-pager` switch, and document it in the help text next to `--color`.

Options go through three parts. The help string from CheckHelp lists them. Each gets an OptionId, and kOptionSpecs maps its spellings to that id, with an OptionValue when it takes an argument. TakeOption then switches on the id to fill CheckOptions. I will follow that pattern: a kNoPager id, a "--no-pager" spec with no value, and a case that sets a new no_pager bool in CheckOptions. That bool defaults to false, so paging stays the default. Setting PAGER to cat would also work, but that is awkward. A flag matches git's own spelling, and the help text can state the default pager.

The flag only matters when --diff is written to a terminal. The code that decides whether to page still needs a look, to make sure it checks no_pager. Giving the flag twice is harmless. Since the spec declares no value, the common parser probably rejects "--no-pager=x", but I should confirm that. Tests should check that no_pager is false by default and true after the flag, that a value is refused, and that the help text mentions the flag.